When a sky-colour line in a settings file ends before its last colour is complete, the warning always names the key as "Gradation1_Colors", whatever name the key was read under. Every other missing-values warning names the key as it was read. The sky-colour warning should follow the same rule, so users can find the offending line. The wording of the warnings should stay as it is: the count of missing values, the "(red, green, blue, alpha)" hint, and "it counts"/"they count" as 0.

Today `CheckLineEnd` has two separate `Warn` calls when `missing_ > 0`. For `Key::SkyColors` it hardcodes the prefix "Gradation1_Colors:". For every other key it builds the prefix from `keyName_`. The singular and plural choice is worked out inline in both branches. `keyName_` is probably the name the reader actually matched. If that name can differ from "Gradation1_Colors" for the sky-colour key, the warning points at a name that is not in the user's file. It is also a second place to keep in step if the key is ever renamed.

I'll compute the "it counts as 0" / "they count as 0" tail once. Then I'll choose only the middle clause by key: "the last colour lacks N of its 4 values (red, green, blue, alpha)" for sky colours, and "N value is missing" or "N values are missing" for the others. A single `Warn` then joins `keyName_`, the clause and the tail. This keeps one message shape, the same one `UnknownWord` already uses. I could instead swap the literal for `keyName_` inside the existing branch, but that leaves the duplicated plural logic in two places.

Edge cases: when `missing_` is 1, the sky-colour clause reads "lacks 1 of its 4 values", which is what it said before. The singular applies only to the tail. The `ValuesLeft` handling that follows is untouched. The `UnknownWord` reflow and the new comment on the `default` case in `ApplyKey` do not change behaviour. Tests should pin the exact text for sky colours with 1 and with several values missing, checking that the prefix is `keyName_`. They should also cover another key with one and with several values missing, whose text should not change.